On high-DPI screens the learning card is drawn at logical resolution and looks blurry. It should be rendered at the screen's own device pixels so it stays sharp. When the widget moves to a screen with a different pixel ratio, the card should be redrawn to match.

CardImage centres its bitmap with imageOrigin(), which uses m_image->width() and height(). Those are device-pixel sizes. Once the card view composes its bitmap at the widget's devicePixelRatioF, a 2× bitmap would report twice its logical size, and the origin would be off-centre or clamped to zero. So the origin has to come from deviceIndependentSize(). QPainter::drawImage already honours the image's devicePixelRatio, so the draw call itself can stay as it is.

The other half is noticing a ratio change, for example when the window is dragged to a different screen. I compare the bitmap's ratio with the widget's in paintEvent and emit devicePixelRatioChanged, queued, so the redraw happens after the current paint and not inside it. m_ratioChangeReported stops the signal from being sent again on every paint while the mismatch lasts, and clears once the ratios agree. The form connects this signal to redrawCard unless layout is suppressed. QuizPanel gets the same treatment. A test should check centring at a ratio of 2, and that the signal fires only once per change.